Each diagnostic stores its stable key as a free string that is copied from the code table when the diagnostic is raised. Repair and the tests then compare those strings. The diagnostic should keep its typed code, so callers can match on it directly. The text and JSON output must still print the same keys, such as "chunk-overrun".

Right now TCheckState::Diagnose copies Info.Key into a std::string inside TDiagnostic. WriteText and ResultJson stream D.Code straight out. Once TDiagnostic holds a TCode, both renderers need a way to get the key back. The code table already maps each code to its key through Describe, so I'll add a small CodeKey that returns that string_view. The renderers call it for the "[...]" part of the text line and for the JSON "code" field. The output bytes stay the same. Those are the only two places in this file that print a code.

Moving TDiagnostic onto TCode makes WavCheck.h include Diagnostics.h. That creates a cycle, so TSeverity moves into Diagnostics.h and TChunk is forward-declared there. Every test that concatenates D.Code or compares it to a literal has to go through CodeKey. Tests should pin down that the text and JSON keys are unchanged, for example "chunk-overrun" at its offset. Repair's refusals probably need their own key lookup too.